When a disk image is refused on load (a bad DSK, HFE or IPF file), the core today first ejects whatever disk was in the drive, so a bad file costs the user the disk they had, including changes not yet written back. A refused image should leave the drive exactly as it was before the attempt: same image, tracks, geometry and pending changes. The disk tests also need to reflect this, since they currently assume a refusal always leaves an empty drive.

Today Load_Image calls Core_Disk_Eject once the request and drive number are checked, before any checks on the file, and when the reader returns anything other than 1 it frees the new image and zeroes the track and side counts. The drive ends up empty whatever it held before, so a mangled file wipes out the disk that was loaded and any unsaved writes. The reader can also lay out earlier tracks before it stops at a bad one, and those leftovers stay in the drive block. The DSK test that feeds a track of more than 40 sectors expects exactly that: track 0 is still laid out after the refusal.

The core load should instead snapshot the drive before trying the new image, meaning its track bytes, the geometry record and the dirty flags. It then clears the drive for the reader and puts the snapshot back on refusal. If the memory for the snapshot cannot be had, it falls back to the old eject. Through the core, that DSK test then finds the drive in its prior state. Empty in that test, so the 0xC1 sector is not found. To keep the check that the reader stops at the bad track with earlier tracks laid out, I call Disk_DSK_Load directly afterwards and look for track 0 there.

The fuzz-style tests assert that a nonzero Drive_Image goes with success. With the drive now kept on refusal, a success earlier in the loop would leave an image behind and break that assertion. So each iteration first calls Core_Disk_Eject(0). The DSK hostile-header loop and the IPF helpers need the same.